The header comment of this MPEG player unit does not say where the decoder library is loaded from, how PathToDLL is joined to the file name, what the Linux build loads, or what happens to errors raised in the position timer. Users need this documented to deploy and debug the component.

The unit's header comment already covers the timer-driven OnPlayEnd and the fixed name buffers with error codes 253 and 252. It says nothing about how the library is located. From the loading code, I believe the library is "mpegdll.dll" in PathToDLL, with a "\" added unless the path already ends in "\" or ":", and the system search is used when PathToDLL is empty. The Linux build loads "libmpegdll.so" under the same contract, with "/" as the separator. I also believe errors raised inside the position timer are swallowed, so a screen saver never pops up a message. I still need to recheck those code paths before writing this down, so the comment matches what actually happens.

This is a documentation-only edit, so behaviour does not change. I am putting these facts into the existing header instead of scattering comments across the loader. That way anyone setting PathToDLL reads the joining rules and the quiet timer in the same place as the other contract details. The edge cases worth stating are a path ending in a drive colon and an empty path. A test could pin down the joined path for "C:", "C:\dir\" and "" if the path builder can be reached.